Compressing the same file twice gives byte-identical output, so anyone holding two compressed files can tell they came from the same input. Each compression of one file should differ, while every compressed file, including ones made before this change, still expands. Callers of dcf also cannot cap how large an expansion may grow. They should be able to give a limit and have larger files refused before anything is written. The header should state who owns paths and state, how NULL or empty paths are handled, and what each call returns. It should also export its symbols portably rather than with a GCC-only attribute.

Right now cf writes exactly one zstd frame carrying the content size and a content checksum, and dcf accepts only that. Both calls take an int32_t flag that is documented as reserved. Exports use a local SQUEEZE_API macro that expands to a GCC visibility attribute. Because the output depends only on the input, two compressions of one file match byte for byte, and that is the leak I want to close.

I'll put a zstd skippable frame holding random salt bytes ahead of the real frame. Decoders skip such frames by design, so the data frame and its checksum stay as they are. Expansion ignores the salt, and dcf can keep accepting a bare frame with no salt, which keeps older files readable. A random compression level or dictionary would also vary the output, but neither guarantees the bytes differ and both would hurt the ratio. If no random bytes can be had, cf has to fail with SQUEEZE_DATA_ERROR rather than silently write unsalted output, and the usual cleanup of the destination applies.

The reserved flag on dcf becomes a caller's ceiling on the expanded size. A value of 0 means no limit from the caller, and a negative value is SQUEEZE_BAD_ARGUMENT. Since every frame cf writes records its content size, the check can probably run against that header before the destination is opened, so a refused file leaves nothing behind, the same as any other damaged input. The existing 128 MiB window cap stays in place.

The header also gets a conventions paragraph covering ownership, NULL or empty paths, and return values. I'll replace the per-library macro with a shared sealpost_export.h and SEALPOST_EXPORT, and do the same in the sibling headers for the cipher engine and utilpack, which each carry their own variant. Those callers and any build rules that generate or locate that header still need a look. Tests should check that several compressions of one file differ from their first bytes and all expand to the original. An unsalted frame should still expand. A flag just below the content size should be refused with no destination left, and a flag equal to it should succeed. A negative flag should return SQUEEZE_BAD_ARGUMENT.